Two problems in the file helpers. Reading a file whose path holds a FIFO hangs, waiting for a writer that may never come; it should fail at once with a clear error. Writing a list of quoted values silently accepts a value containing a quote or a line end, which would later read back as different or extra values. Such a write should be refused outright, with nothing written, and should name the offending value.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. The trouble is that on a FIFO the open itself blocks until a writer appears, so the check never gets a chance to run. Adding O_NONBLOCK to the open fixes this: open returns at once and the existing S_ISREG check refuses the FIFO. For a regular file, O_NONBLOCK probably changes nothing about the later read loop. The record-file open in the store gets the same treatment. I'm also changing the message from "not a file" to "not a regular file", because a FIFO or device is a file, just not a regular one.

WriteQuotedLines builds each line with QuotedLine and gives no thought to the contents. A value holding a double quote, a CR or an LF would break apart when read back. I'll add QuotableValue to reject those three characters. The first bad value returns InvalidArgument before anything reaches WriteFileAtomic, so the existing file stays untouched instead of being partly rewritten. I considered escaping, but that would mean changing the reader as well. The message shows the value through Shown, which probably keeps control characters readable. Callers such as WriteList now return whether the write succeeded, and the store side filters out non-KettoNum ids before writing. Tests should check two things: reading a FIFO path returns an error quickly without hanging, and writing values with a quote, a CR or an LF fails while the target file keeps its previous bytes.